The `--check` code reports verdicts as bare strings, and a null pointer means "fine". Whether the program is merely not covered (a list from an earlier bavupack) or actually damaged is decided by matching the first eleven characters of the message. Callers must also pass in a 96-byte buffer for the formatted "cut short" text. This breaks easily: rewording one message would quietly turn an old-packer file into a failing one. The check command is also one long function. Make the verdict kinds explicit and report failures the way the rest of the file does, with `--check` output and exit status unchanged.

Today `EntryProblem` returns either a `const char *` verdict or nullptr. Its one formatted case, the "cut short: %llu of %u bytes" message, goes into a `char (&text)[96]` that the caller owns. `ProgramProblem` works the same way, but it has three outcomes squeezed into two. A match returns nullptr. A missing program line returns a "not covered…" string. Real damage returns a "damaged…" string. `CheckCommand` then tells the two non-null cases apart with `strncmp(problem, "not covered", 11)`. So whether the file counts as whole depends on how a message is worded. That coupling is what I want to remove.

For the entries, the verdict really is binary, so I give the check an int result in the style of `Fail`/`FailF`. It returns 0 when the entry is whole and -1 with the words in a `Reason`. `Fail` and `FailF` with a `Reason *` are probably the failure convention used elsewhere in this file, and I should confirm their signature and what the second argument, which I pass as "", means. With `FailF` I no longer need the caller's 96-byte buffer, because the formatting lands in `verdict->text`. For the program, an int cannot carry "not covered but fine". So it gets a small three-value enum: matches, not covered, damaged, with damage words only in the last case. I considered keeping a string return and adding a flag, but an enum makes the not-covered path visible to the compiler in a switch, and the message text stops carrying meaning. The not-covered sentence moves into the printer, which is the only place that says it.

Inside the program check I want a single exit point for damage. So I collect a `damage` pointer through an if/else chain covering the size mismatch, an unreadable hash and a SHA-256 mismatch, then call `Fail` once. Building the `FileEntry program` before the size test is harmless, because nothing is read until `HashData`.

`CheckCommand` splits into three printers: one for the program line, one for the per-entry lines, and one for lines whose entry is missing. Each returns true when its part is whole. I need to keep every line printed in the same order. The one trap is short-circuiting. In `whole = SayEntries(fd, v) && whole` the call must sit on the left, or a damaged program would suppress every entry line. The program printer still runs only when `v.digests == DIGESTS_FOUND`, through `v.digests != DIGESTS_FOUND || SayProgram(fd, v)`, and that matches the old guard. `SayWhole` and the "not checked" tail stay as they are. The missing-entries loop keeps its own `DIGESTS_FOUND` condition in its loop test.

`FindPlanEntries` also calls the entry check to set `p->damaged`. Its `char text[96]` becomes a `Reason`, and the truthiness test becomes `!= 0`. The `||` short-circuit there is fine, because it only feeds a flag and prints nothing. I should search for any other caller of the old names, since other files may use them too.

A test should pin the exact `--check` output and exit status for these cases:
- a fully whole file
- a file from an earlier packer whose program line is not covered (still whole, status 0)
- a program with wrong size, and one with wrong hash (both not whole)
- an entry cut short, checking the formatted byte counts
- an entry whose header differs from its line
- a second digest entry
- a line whose entry is missing

It should also assert that every entry line still appears when the program is damaged. For the plan path, a damaged installer or libs entry must still set `damaged`.